When a memory has more tags than the detail overlay can show, the "+N more" chip and the "… (+N more)" line at the end of the tags field in the edit form are always in English, whatever the window's language. They should say how many tags are left out in the language in force. Changing the language must not lose tags. A form opened in one language and saved in another, untouched or with a tag added in front, must still keep the tags it left out. The count chip also needs room to show its number in every supported language.

Today `tag_chips` gives every tag a chip when there are up to twelve. Past that it shows five chips and then a chip built from the literal "+%1 more". `edit_form_of` appends ", … (+%1 more)" to the joined shown tags and keeps that text in `hidden_line`. `saved_tags` then checks whether the field still ends with `hidden_line`. If it does, it splits the part before that line and adds back `hidden_tags`. Both strings are hard-coded English. There is already an "ui.tags.more" string used for counts elsewhere, so the fix is to format it through `i18n::format_tr` with a `count` placeholder.

The chip is the easy part. The field is harder because `saved_tags` compares the form with the line it expects. The comparison form is probably built again from the stored memory at save time, in whatever language is in force then. The field the user sees was built when the form opened. If the language changed in between, the field ends in, say, the German line while the rebuilt form expects the Spanish one. The suffix check would then fail, the "(+N mehr)" text would be split in as literal tags, and the hidden tags would be dropped. So I want a list of the acceptable lines: the current-language one first, then one per entry in `i18n::kSupportedLocales`. I fill the locale's "ui.tags.more" from `i18n::i18n_table()` with `fill_placeholders`, and skip any locale or key that is missing. The first entry is the one the form displays. Duplicates in the list are harmless.

With that list, `EditForm` keeps the joined shown tags as `tags_head` instead of `hidden_line`. In `saved_tags` I keep the early `kept_cut` return. When there are hidden tags, I try each line in turn. If the field equals `tags_head` plus that line, nothing was edited and the stored tags come back unchanged. If the field merely ends with that line, I split what comes before it and append `hidden_tags`. If no line matches, the whole field is split. When there are no hidden tags, the field is split directly. I could have kept `hidden_line` and added a side check for other languages. A single loop over all candidate lines is simpler and treats every language the same way. The local `split_tags` duplicates a comma splitter that probably exists as `split_comma_list`, so I use that instead. I also drop the local `date_prefix` and call the unqualified `date_prefix` in place of `memory_detail::date_prefix`. That one is probably a shared helper now, and I still need to check it is declared where this file can see it.

Translations are longer than "+N more", and the chips share the row equally. With five chips before the count, a long count in some language would likely be cut. The largest count comes from the most tags a memory can hold. Dropping to three chips before the count makes four chips in all, which should leave room. I still need to confirm that against the longest translation. The comment on `tag_chips` has to say why the number is three.

Edge cases: the first shown tag can itself be cut, which sets `tags_cut` even without hidden tags. The `kept_cut` path still handles that case. A user could delete part of the count line. Then no candidate matches, the field is split as typed, and the hidden tags are intentionally dropped.

Tests: the huge-memory detail test now expects four chips, the last one being the formatted count for the remaining tags. A new test sets KW_LANG to one language, opens a memory with 600 tags and checks that the chip and the field's last line match `format_tr`. It then switches KW_LANG and saves, both untouched and with a tag added in front, across several language pairs, and checks that no hidden tag is lost. The UI test that counts `tag_chip` items needs updating to four.